The kaimo-train tool reaches into the cli tool's folder and namespace for shared helpers such as argument parsing (Words, Args, UsageError, parseInt), the process pool and computer_turn. The trainer therefore depends on the cli program's internals. These helpers should live in a neutral shared place that both tools use, with no change to how either tool behaves.

At present this file includes tools/cli/cli_args.h and calls cli::UsageError and cli::parseInt. parseNumber throws a UsageError when the text is empty, not fully consumed, out of range or outside [low, high]. parseRange splits the text on '-' and parses both ends through parseInt, with the upper end bounded below by the lower. The helpers are not specific to the cli, so I am moving them under tools/common and into a tools namespace. In this file the change is only the include path and the qualifiers. The messages and bounds stay as they are.

I could leave aliases in kaimo::cli so train keeps compiling. That would keep train tied to the cli's namespace. Instead, the cli command header brings in Args, parseInt, UsageError and Words with using-declarations, so its own code needs no edits. Train code uses tools:: directly. train_commands.h should include cli_args.h and no longer commands.h. The fit, tables, games and accuracy files and the tests also need updating, and the build files probably need a look too. The existing test that expects runFit to throw on a too-small --bootstrap should now catch tools::UsageError.